Remote clients need to drive a serial port one line at a time: raise or lower DTR or RTS alone, start or end a break, and empty the receive or transmit queue. The port abstraction offers no way to do this today, so those requests cannot be served. The Windows port must support them.

The Windows serial port class guards its state with `lock_` and checks `closed_` before touching `handle_`. It has no single-line control. The base `CSerialPort` interface is gaining three pure virtuals, so every implementation has to provide them or stop compiling. That means the POSIX port and the test fake too. I map each call straight onto the Win32 primitive. DTR and RTS go through `EscapeCommFunction` with SETDTR/CLRDTR/SETRTS/CLRRTS. Break goes through `SetCommBreak`/`ClearCommBreak`. Queues are emptied with `PurgeComm` and PURGE_RXCLEAR/PURGE_TXCLEAR.

I considered rewriting the whole DCB instead. That would disturb the other line settings, and the interface asks for one line at a time. Each call takes the lock and returns false once closed. The Win32 failures leave their own last error, which fits the contract that the last error is set on failure. I am not sure the early `closed_` return sets any error here, and that is worth a look. Purging with neither flag set returns true without calling the API. A test against the fake should check the recorded line events and that calls fail after Close.